Every time outputs are put in place, the path of each output's folder is looked up again, once per file. A batch into a single folder pays that lookup for every output, even though the answer is the same each time. A host that never reads the list of placed outputs still pays for every lookup. Each folder's path should be looked up only once per placement, and a host should be able to say it does not want the placed outputs noted at all. Other code should also be able to reuse the pair's already-open folder when it matches a given folder identity, rather than opening it again.

Today `Place` loops over `files` and calls `NotePlaced` for each one. `NotePlaced` does an `fstatat` on the output's name without following links. If that succeeds, it records `file.Folder().CurrentPath()` joined with the file name, together with the device and inode. `CurrentPath()` asks the system where the folder lives now, and that is the costly part. It runs again for every output, even when every output landed in the same folder. Nothing lets a caller skip the noting, so a host that never reads `QEL_PlacedOutputs()` still pays for every lookup.

I'll change `NotePlaced` to take the whole vector and keep a small list of folder identities with their resolved paths. Only the first output seen in a folder pays for `CurrentPath()`; later ones reuse it. I key on `QEL_FolderId` rather than the descriptor, so two separately opened handles to the same directory still resolve once. The `fstatat` check comes first, so a folder whose outputs have all vanished is never resolved, and a missing output is still skipped as before. A linear `find_if` is enough, because a placement touches few folders. I need `<utility>` for the pair. `<algorithm>` probably comes in already through another include, but that needs a look.

For the opt-out I add a `notePlaced` flag to `Held`, on by default, and a setter. `Place` checks the flag only around the noting step. Removing pending records and unlinking names stay as they are, and the setter doesn't clear an existing placed list. I also add `QEL_HeldFolder`. While outputs are held, it returns the pair's open folder whose `Id()` matches the given identity. It follows the same rules as `QEL_HeldPairName`: the folder must be open and the held state active. The run-folder code wants this so it can reuse the host's open output folder for "." instead of opening it again. It also lets that code key its sweep on the folder's identity.

Tests should check several things. Several outputs placed into one folder should all be noted with the same folder prefix and the right device and inode. Outputs spread across two folders should each get their own folder's path. A missing output should be left out. With noting turned off, `Place` should still succeed and add nothing to the placed list. `QEL_HeldFolder` should return false when outputs aren't held or no pair matches, and the pair's folder when one does.